The main window is always composed onto a fixed-size off-screen image at one pixel density. On high-DPI screens the skin therefore looks blurry, and every paint redraws the whole window before copying it. The window should instead be drawn sharply at the screen's device pixel ratio, straight into what Qt shows, redrawing only the area that needs it. It should still be possible to produce an image of the window for tests and other callers.

Today composeWindow takes a QImage, makes it the size of the mask picture, and a Composer builds its own QPainter on it. It draws from PagePictures, which holds decoded over and down images. Nothing in this path knows about device pixel ratio, so the window always gets 1× pixels. I want the drawing itself to take a caller's QPainter. Then the widget's paintEvent can paint into the backing store with its clip, and Qt does the one copy. I'm keeping composeWindow as a thin wrapper that sizes an image at the input's ratio and calls the same painter path, so tests and image consumers keep working. RenderInput gains a ratio that defaults to 1.0.

Layout coordinates stay logical. When copying a region, the source rectangle has to be scaled by the picture's own devicePixelRatio, so that a 2× picture fills a 2× target pixel for pixel. Pictures are now looked up per page, state and ratio from SkinPictures, decoded lazily. A test should pin down that composing at 2 gives an image twice the logical size in pixels, with regions landing in the same logical place, and that output at 1 is unchanged.